The engine's date type stores its fields as day, month, year. Brace-initialising it therefore reads backwards compared with how the dates are compared and sorted. It is easy to write a literal in the wrong order, and the "Triple" naming says nothing about what the value is. The type should be a civil date in year, month, day order, with conversion names that read naturally. Every caller, including the month view, should be updated to match.

Today the engine converts a day number to a `DateTriple` with `TripleOfDayNumber` and goes back with `DayNumberOfTriple`. The type is brace-initialised as {day, month, year}, as in `DayNumberOfTriple({1, 1, year}, kind)` or `DateTriple{start.day, start.month, start.year + years}`. Code that reasons about dates, such as `Before` in the summer-time logic, compares year first, then month, then day, so the field order works against how it is used. I want to rename the type to `CivilDate` and store year, month, day. The functions become `CivilDateOf` and `DayNumberOf`. I am choosing a clean rename over keeping aliases so that every aggregate initialiser must be revisited. A stale {day, month, year} literal would still compile and would quietly produce a wrong date. The field names day, month and year stay, so member access such as `today.day = 1` or `date.month == month.month` in `MonthOf` and `RunMonth` is unaffected.

The risk is entirely in positional initialisers. {1, 1, 1} reads the same in either order, but {31, 12, 9999} has to become {9999, 12, 31}. Helpers like `Day(day, month, year)` keep their argument order and reorder internally. The existing round-trip and chrono comparison tests should catch any mistake, because a swapped literal gives a different day number. I still need to look for any remaining brace literals of the old type elsewhere.